The random input session test drives the main window with typing, pasting, editing keys, tab switches, clicks and box closing. After each Calculate it checks the outcome against the core. It never touches the design sheet. F2, edits of the sheet's parts, Ctrl+C on a table's cells and Copy design can therefore interleave with ordinary input in ways that no test covers. The session should also exercise the sheet at random and check the result after every step. The sheet's as-built figures and total loss must agree with the core's review of the last design, using the parts typed into the sheet. The copied text must match what the core gives.

Today sessionAgreesWithTheCore runs a loop of Step calls. Each step picks one of nine weighted actions and answers any boxes that open. CheckCalculation compares the window against corvalen::Calculate run on a ModelWindow holding the same texts. The core's return value is discarded. The test knows nothing about the design the window last produced, so it has nothing to compare the sheet against.

I'll keep the existing session as it is and add a second test, sessionWithTheSheetAgreesWithTheCore. Both run through a shared RunSession. The reason is an offscreen-platform quirk: once the sheet exists, opening a box activates it even when it is hidden, and the field named by a refusal comes back without its selection. The first session keeps checking that selection with no sheet around. In the second, withSheet_ relaxes only that one assertion. A new UseSheet action gets weight 1. Its weight is zeroed when withSheet_ is false, so the first session's behaviour doesn't change. The weights become two static vectors chosen per session, rather than one static vector with a runtime branch. The second test resets calculations_ and outcomes_ before running. The summary line gains the count of sheet steps.

To have something to check against, CheckCalculation keeps what corvalen::Calculate returns. On a successful result it stores the topology and design as last_, and clears the sheet's edit state: a new design means the sheet shows standard parts again. UseSheet presses F2 and finds the window by its caption. It checks that the "waiting" label shows exactly when there is no design yet. If there is a design, it pastes a random text over one of the L, CO or Rsc entries with Ctrl+A and Ctrl+V. Pasting makes a single edit, which the sheet reads once. The text is mostly a number, sometimes a random token. The model of the sheet mirrors its rule: the parts are taken only when every edited entry reads as a whole number that IsUsablePart accepts. Otherwise the previous choices stand. The pointer-to-member table kSheetParts maps each entry caption to its field in PartChoices, so the loop stays generic.

Half the time UseSheet also selects a random rectangle of a random table and presses Ctrl+C. The clipboard must equal corvalen::SelectedText for that table. Tables with no rows are skipped. Then the main window is reactivated, and the step waits until it really is active. If a design exists, half the time Ctrl+C goes to the Calculate button, where no edit holds focus. That must copy DesignPlainText of the last design. The design on screen is the last successful one, because a refusal leaves the results alone.

CheckSheet runs after every step, not only after UseSheet. Input on the main window must not disturb the open sheet, and a new calculation must refresh it. It builds ReviewDesign from last_ and the modelled choices, with no Vin(max). It compares each row of the as-built table against kPointFigures at Vin(min), writing "none" when the point does not regulate, as the sheet does. It also compares the total-loss row of the losses table, at index 7, with three decimals. It returns early when the sheet has never been opened or no design exists.

The test pins down several things: the sheet tracks the latest design and the accepted parts, a bad part text leaves the earlier choices in force, copying cells and copying the design give the core's texts, and none of this disturbs the calculation checks. The seed still replays the whole session. WindowTitled is probably a shared helper in the form driver now, since the sheet test uses it as well.